The recorder, streamer and exporter plug-ins take in audio but put out silence, so anything placed after them in a chain goes quiet. Only plug-ins whose output is meant to be empty, such as the player at rest, should give silence. The other three should take what they need and pass their input on unchanged. This matters so they can be placed anywhere in a chain. The conformance test should hold them to this, and should still show that their output never depends on what the host left in the buffers.

Today a plug-in's ProcessAudio reports in m_outputChannelsWritten which channels it wrote, and the base processor silences every other output channel. The streamer hands its buffers to m_engine->QueueInputAudio and reports nothing written, so its output ends up zeroed. The recorder and exporter probably behave the same way, which I still need to check. The conformance test encodes this: only the three effects, matched by Tremola_U, Kestrin_U and Orbanix_U, must give non-silent output, and everything else must be all zeros.

I keep the silencing rule because it is what stops stale host data from leaking out. Instead, I add one helper on the base processor, PassInputThrough, and call it instead of copying inside each plug-in. It copies input bus 0 into output bus 0 for the channels both buses carry. It skips the copy where the host hands the same buffer for input and output, stops at the first null channel pointer, and sets m_outputChannelsWritten to the count so the remaining channels are still silenced. It does nothing unless the samples are 32-bit, numSamples is positive and both buses exist. In the streamer I call it after queuing, so the engine sees the input before anything else happens. The recorder and exporter need the same call.

The test then turns around. Only the player (Solvane_U) must come out fully silent; every other plug-in must have some non-zero sample. The existing check that the plain run and the pre-filled run match still holds, and it now also shows that the pass-through copies the input rather than leaving old buffer contents behind.